When someone runs kestrel-record without "--" before a program that takes options of its own (for example "kestrel-record -o F kestrelctl --json info"), the program's options are taken as kestrel-record's own. The result is a confusing parse error or a recording of the wrong command. kestrel-record should refuse such a command line and show the form to use instead.

Right now parse hands every argument to the CLI11 app. The app has only -o/--output and --redact, followed by the program. Everything after the program name is parsed as kestrel-record's. A dash argument meant for the program probably ends up as an unknown-option error that says nothing about the missing separator. Worse, an argument like --redact could be quietly taken by the recorder instead of the program. CLI11's own message can't point at the real mistake, so I want a check that runs before the app parses anything.

The scan goes through the arguments from the start. It stops if it meets "--". It skips -o or --output along with their value, and skips anything else that starts with a dash. The first plain argument counts as the program. The check fires only if some later argument starts with '-'. When it fires, it names that program in a message showing "kestrel-record -o FILE [--redact] -- program ..." and returns kLaunchFailure. A program given with no dash arguments still goes to CLI11 as it does today. Forms like --output=F start with a dash and are skipped, which is fine. A test should check three things: the missing separator is refused with the program named, the same command with "--" records, and a program with no options still records without "--".